The regex builder can only be driven whole, through Match, or through its element tree alone, via MatchGeneral. There is no way to run just the fast path and see whether it decided or gave up. That makes it hard to test the fast path against the general matcher, or to measure it, in isolation.

Match today combines the prefilter, the fast path and the element tree. MatchGeneral already exposes the tree alone, but nothing exposes the fast path on its own. I am changing the fast path so that runs test bytes through a per-byte table and use the rest of the pattern's fewest and most bytes to skip impossible ends. Because of that, I want a way to compare its answers directly with MatchGeneral's. So I am adding a public entry point that returns the fast path's Outcome. When only the element tree can decide, it returns GaveUp and leaves the result empty. That covers an unusable fast path, no compiled pattern, a negative length, or a null text with a positive length.

The context is taken by reference, since the fast path needs one. It is reset with the builder's match limit, and the result is truncated again on GaveUp so no partial groups leak. A test should check that every non-GaveUp outcome agrees with MatchGeneral on the same input. It should also check that GaveUp always comes with an empty result, including for null text with zero length and for patterns where the fast path is not usable.